Loading a frame into the store copies its pixel rows one at a time through stdio. Every byte passes through the stdio buffer on its way into the slot, which is wasted copying for large frames. Frames should be read straight into their slot with as little copying as possible. Behaviour must stay exactly as it is now. Rows still land bottom-up. A file that ends early, even part-way through a row, still leaves the rest of the slot as it was. Tall frames and a pipe given a frame file's name must still load.

Today readrows calls fread once per row into rowaddress(fs, k, r), walking the slot from its last row down, and stops at the first short read. That path copies every byte into the stdio buffer and out again. The header has already been parsed through the FILE, so I can take ftello as the offset just past it. From there I can issue preadv on fileno(file) with one iovec per row, pointing at each row's slot address. The bytes then go straight into the slot and the reversed row order comes for free. I prefer this to one big read into a temporary buffer, since that would just bring back the copy I want to drop.

preadv takes at most IOV_MAX vectors, so I batch rows IOV_MAX at a time and advance the offset by rowbytes times count. A call can return short. On a regular file that probably means end of file, but to be correct I keep reading. Before each retry I walk past the consumed bytes by bumping iov_base and shrinking iov_len, and I retry on EINTR. A zero or negative return means end of file or failure. In that case I stop, and whatever arrived stays in place, which keeps the current "rest of slot unchanged" behaviour, partial row included. If ftello fails, the FILE is not seekable, for example a FIFO named like a frame. In that case I fall back to the existing fread loop.

Tests should cover a frame taller than one batch whose truncated twin ends mid-row inside a later batch. I use 2500 rows, cut at 1500 rows plus 4 bytes, and compare against a bottom-up reshuffle of the top-first bytes with the tail zeroed. A second test creates a FIFO with mkfifo and writes to it from a thread, which exercises the stdio fallback.